Listing the skills root reads every entry with the interpreter lock released, so a Ctrl-C or other signal during the scan of a root with very many entries is not handled until the whole directory has been read. An interrupt should stop the scan soon after it arrives and surface as the exception its signal handler raises.

In discover_skill_dirs the readdir loop runs inside Py_BEGIN_ALLOW_THREADS. It gathers names into a vector and records errno or out-of-memory in flags, so that no C++ exception crosses the block and skips retaking the lock. Python's signal handlers run only on the main thread while it holds the lock, so a signal that lands during a long scan waits until the loop ends. I plan to count the entries and, every 256 of them, briefly take the lock back with Py_BLOCK_THREADS, call PyErr_CheckSignals, release it again, and break out if a handler raised. Checking on every entry would cost a lock round-trip each time. Throwing from inside the block is not an option, so I set an interrupted flag and, once the lock is held again, throw PyError to propagate the exception that is already set.

The interrupted check comes after the no-memory check and before raise_os_error. A signal therefore takes precedence over a readdir errno, which cannot be set on that path anyway because we break before calling readdir. A test should send a signal whose handler raises while a root with more than 256 entries is being listed, and check that that exception propagates.